When audio is fetched from another thread, the reader and the emulator's stepping thread contend on a shared mutex. A publishing step can therefore stall behind a reader's copy. Audio retrieval should never make the stepping thread wait, and readers should not wait on it either. Returned audio must stay the same.

Today getAudio takes apu->out_lock, checks apu->audio_ready, clears the flag, and memcpys `count` blocks out of apu->out, all under the lock. The stepping thread takes the same lock when it publishes a set of blocks. The comment says the lock is held for one copy at most, but that is still a wait in the emulation hot path, and a slow reader delays stepping. I want a lock-free handoff between the two sides. The APU keeps three sets of output blocks: the newest completed set, the set a reader last took, and the set being filled. An atomic names the newest set and whether it is unread. The stepper can then publish by swapping indices without ever waiting. A mutex among readers is still fine, because it only orders readers against each other.

Rather than exposing the rotation, I want the APU itself to own the copy through a method like take_audio(dst, count). It returns false and copies nothing when no set waits. getAudio then only calls it and builds the bytes objects from the local copy afterwards. Other uses of audio_ready and out, such as the producer side and anything reading the flag, probably need to move to the new accessor, so they still need a look. Tests should pin down three things. A second read with no new set returns empty. Split and mixed channel counts return the expected blocks. Concurrent reading while stepping never yields a torn set.